Each effect's SetParam clamps incoming values with its own hard-coded bounds, while the parameter descriptor tables declare min and max separately. In the delay, the descriptor's upper limit for the delay times is a literal 1024, while SetParam clamps against kDelayMaxMs. The two can drift apart. Parameter ranges should have a single source of truth, so the range a host sees matches the values the effect accepts.

Right now cDelay::SetParam clamps the delay times with std::clamp(value, 0, kDelayMaxMs) and the percent parameters (cases 4 through 6) with std::clamp(value, 0, 100). The kDelayParams table declares its own bounds: a literal 1024 for DelayL and DelayR, and 0 to 100 for the percentages. The equalizer repeats the same pattern with literal 0..100 and -100..100. Nothing ties the declared range to the enforced one. I want clamping to read the bounds from the parameter descriptor, through a shared helper on the effect base, Clamped(index, value). Then the table becomes authoritative. To match the earlier clamping exactly, the delay table's upper limit should use kDelayMaxMs rather than 1024. I'm not introducing a per-effect constant for the percentages; the table already has them.

The equalizer is a template, so it has to call this->Clamped. I still need to check the equalizer's descriptors, whether the dry-mix entry is 0..100 and the bands -100..100, so its behaviour doesn't change. It is also worth checking whether cases 2 and 3 of the delay go through another clamp. Tests should set out-of-range values (negative, above the max) for each parameter and confirm the stored value equals the descriptor's min or max. They should also confirm that in-range values and the sample-count math for delay times are unchanged.